Exporting from the journal window writes only the readings currently listed. When a search, filter or date range narrows that list, the save dialog still just says "Export Journal", so a user can end up with a partial export they take for a full backup. The dialog should say when only some readings are being exported, and how many.

Right now exportFromJournal takes the ids from JournalWindow::exportListed and always opens platform.saveFileName with the fixed title "Export Journal". Nothing it receives tells it whether that id list is the whole journal or a narrowed view. Counting ids would not settle it, because a filter can match every reading or none. So the caller has to decide. I'll pass in a bool, true when m_filters reports searching or filtering, or when m_from or m_to is valid. When it is set, the title gets a suffix: "The 1 Reading Listed" for a single id, otherwise "The %1 Readings Listed" with the count formatted by journalLocale(). Unfiltered exports keep the plain title.

The only caller I know of is exportListed, but I should check for others, since the signature changes. For the test, the replaced-journal case can type "Ann" into txtSearch before clicking cmdExport. It should then assert that the first save request's title is "Export Journal: The 1 Reading Listed", and that the existing checks still pass: no export file is written and the failure message is unchanged.